The raw-file test that compares our ngspice results with ngspice's own wrdata tables carries more than it uses. Its table reader collects the header line's column names into a struct, but nothing ever reads them; the test uses only the rows of numbers. The same test also checks the plot names of the two-plot batch file, which another raw-file test already pins. Trim the helper to what is used and drop the duplicate name checks. Coverage of values, flags, row counts and plot shape should stay the same.

Right now `ReadTable` returns a `Table` struct with `names` and `rows`. It reads the first line of the wrdata file, splits it into words and stores them in `names`. Then it parses each later line into doubles and keeps every non-empty row. In `NgspiceResultsMatchNgspiceOwnTables` only `want.rows` is used: for the emptiness assertion, the `RowCount` comparison and the per-column loop. The expected column order comes from the `columns` vector (`acTable` or `tran`), not from the table header. So `names` is dead weight, and a reader could wrongly think the header takes part in the check.

I'll have the helper return the rows directly as a vector of vectors of double and drop the struct. It still has to consume the header line with one `getline` before the row loop, or the names would be parsed as a row. A word like "time" fails the double extraction at once, so the row would come out empty and be skipped anyway. Still, skipping the line on purpose is clearer than leaning on that. The per-row parse can become a compact `for (double v; row >> v;)` loop, which keeps `v` local to the loop. One alternative is to keep the struct and start checking `names` against `columns`. I'm not doing that, because wrdata's header labels may not match our variable names one-to-one, and the struct would only come back if someone wants that check later.

The edge cases stay as they are. Blank or trailing lines give empty `values` and are still skipped. A line that starts numeric and then hits a non-number is truncated at that point, as before. An unreadable file gives no rows, so `ASSERT_FALSE(want.empty())` still catches a missing reference file.

In the test body, every `want.rows` becomes `want`: the size checks and the `want[r][k]` lookup. For `rc_batch.raw` I'll remove the two `EXPECT_EQ` checks on `plots[0].name` and `plots[1].name`. `RawFile.LoadListsThePlotsAndReachesEachOne` probably already asserts "AC Analysis" and "Transient Analysis"; I should confirm that before removing them, and leave a short comment pointing there. The plot count, the complex flag, the 21 points and the four variables of the second plot stay, because they describe what this comparison depends on.

No new test is needed. The existing one should still pass with the same checks on values, `kPointValid` flags, `BadPoints` and row counts. The only coverage change is that plot names are now left to the other test, so if that test doesn't really check them, I keep the assertions here.